The shared test helpers describe a span, a metric point or a log record with a struct whose name ends in "Spec", and the helper parameters are named "spec" and "specs". That reads like a specification or expectation, not a plain bag of fields used to build a record. Rename these structs and their parameters so the names say what they hold. Update every test that uses them, and leave test behaviour unchanged.

The testing helper header defines three aggregates, SpanSpec, PointSpec and LogSpec. Each is a set of named fields with defaults, such as kind defaulting to SpanKind::kInternal, and MakeSpan, MakePoint and MakeLog copy those fields into a Span, MetricDataPoint or LogRecord. AddSpans and AddPoints take vectors of these structs and push one batch into the Store through AddSpansForConnection or AddMetricsForConnection. The "Spec" suffix suggests a matcher or expected value, which is misleading because these structs are only construction inputs. So I'm renaming them to SpanFields, PointFields and LogFields. Inside the helpers I'm also renaming the per-item parameter from spec to fields and the vector from specs to records.

This is purely a rename. Field names and order stay exactly as they are, so every designated-initializer call site, such as {.trace = ..., .id = ..., .start_ms = t}, compiles unchanged. Each test file needs its using-declaration switched from testing::SpanSpec to testing::SpanFields. Any explicit std::vector<SpanSpec> also becomes std::vector<SpanFields>, which covers the trace summary, overview and suggestions tests here. Local variables in the tests called specs can keep that name; only the type matters. I still need to grep for every remaining PointSpec and LogSpec user so nothing is left behind. No new test is needed: the existing suites compiling and passing unchanged is the check.